Everything about a subtitle format is still spread across the program. The format table holds part of it. The format count is a hand-kept constant. The display name, the window's button caption and its language-file line, the detection rules and their order, and SAMI's language classes all live elsewhere. The readers also need the whole converter to run. Adding or changing a format therefore means editing several places that can drift apart. I want each format to describe itself completely in one place, with the front ends and detection reading only that description, and the readers able to run without a converter.

Today `FormatInfo` carries the key, the filter entry, the extension, the header flags and hooks, `countsFrames`, the reader pair, the cue and tail writers, `textForOtherFormats`, `linesPerCue` and the sample. Separately, `kFormatCount` is fixed at 5 and the window sizes its format buttons by it. The readers are `void (*)(Converter&)`, so they reach into the converter for settings, retiming and the repair report. Names for messages, button captions, detection and language classes are not in the struct at all. They are probably kept in lists elsewhere, which is exactly what the comment on the struct says no front end should do.

I widen the row so it is the whole description. It gains `name`, `caption` with its accelerator `&` and `captionLine`. It gains `filterLine`, where 0 means the entry belongs to the open filter's own language-file line. WebVTT, which came later, sets its own line there (58). It also gains `languageClasses` for the repair reading's choice, and a detection triple: `detectRank`, a strict `detect`, and a `detectRepaired` that receives the index of the first non-blank line. The rule is that every format's strict rule is tried before any repaired one, each group ordered by ascending rank. WebVTT gets 10, SAMI 30 and SubRip 40. The ordering matters because SubViewer searches for a time line anywhere and could otherwise claim a WebVTT file.

Each format then defines its row as an `inline constexpr` value in its own header (`kSubRipFormat`, `kSamiFormat`, …), next to its code constant and sample. The table only lists those rows. For that to work, the format headers must include this header, so this one keeps forward declarations of `Converter`, `LineBuffer` and `Cue` and must not include any format header. It needs `<vector>` for the language-class return type and the reading header for `ReadContext` and `ReadResult`.

The rows use designated initializers, so their field order must follow the struct's declaration order. I give the optional members explicit defaults: `header`, `writeHead`, `outputHeader`, `countsFrames`, `writeTail`, `textForOtherFormats`, `languageClasses` and `filterLine`. A row like SubRip's can then leave them out, and it is clear which fields are genuinely optional.

The readers become `ReadResult (*)(ReadContext&)`. This cuts their dependence on the converter, and one function may serve both readings by checking whether the context carries a report; WebVTT and MicroDVD do this. I drop `kFormatCount` and let callers use `Formats().size()`. Any place that used it as a compile-time array bound, probably the window's button arrays, still needs a look. The converter's calls to `read`, the detection code, the messages that name formats, the caption lookup and the SAMI class chooser must all switch to the row's fields. The old `Converter::samiClass` becomes a read option.

Tests should pin several things. `Formats()` must return codes 1 to n in order with no gaps, and `FindFormat` must agree with it and return nullptr outside that range. Keys, names and extensions must be unique, and every row must have both readers, a writer and both detection functions. Detection must honour rank order and try strict rules before repaired ones, so a WebVTT file with a time line is detected as WebVTT. The filter-line rule needs coverage too: rows with 0 contribute to the open filter's line, and WebVTT uses its own line. Finally, each format's sample read through its row's strict reader and written back should round-trip.